The test helper that plays a level for the players only presses A once the level flow has passed the play state. A career league night first shows an oil-pattern screen that waits for A, so the helper stalls there and the level is never bowled. It should also take that screen, so a league night can be played from start to finish.

Right now the helper's step presses A on a 60-frame spacing through nextPress_ whenever g_MainFlow.state.m_value[1] is greater than kLevelPlay (8), which covers the results screens up to kLevelScoreBoard. The career league night goes through level state 6, the oil pattern, before play, and it waits for A. Since 6 is below 8, nothing ever presses there. I want a new test that bowls a league night from a fresh career and saves it, and it can't get past that point.

I don't want to change the bound to something like "anything but play", because states before 8 may be set-up steps that move on by themselves, and an extra A there could skip something or open a menu. So I'll name state 6 as kLevelOilPattern next to the other constants and press only at that state or past play, with the same 60-frame spacing. Quick play probably never reaches state 6, so it should behave as before. The league-night test is what should confirm that the helper gets through the oil screen, bowls the games to game over, and gets back to the hub.